The allowance watch reads the alert settings from the settings file by itself, so it has to hold a settings reference that must outlive it. The staying-high watch, meanwhile, gets its settings loaded separately by the application. The two watches should take the same stored alert settings, read once per reload. The allowance watch should then be usable, as in the benchmark, without a settings file.

Today `AllowanceWatch::Reload()` calls `LoadAlertSettings(settings_)` on the `SettingsFile` reference it keeps. `Application` then loads the same settings again for `stayingHigh_`, once at start and once in `ReloadAlertSettings`. Because of this, the benchmark has to build a run directory port and a `SettingsFile` and store 5120 MB in it just to set an allowance. I'll have `Reload` take an `AlertSettings` by const reference and drop the `settings_` member and its include. The comparison against the previous `allowanceMb`, which clears the period notice in the receive file, stays as it is, guarded by `loaded_` so the first reload never clears it.

`ReloadAlertSettings` becomes the single place that loads the settings. It loads once inside `Guarded` and feeds both watches. It returns early if either watch isn't created yet, and `Start` calls it instead of the two separate reloads. One edge case: the staying-high reload now also runs guarded, which is probably fine. The benchmark simplifies to `watch.Reload(AlertSettings{.allowanceMb = 5120})`. A test should confirm that a changed allowance resets the notice key, and that reloading with the same allowance does not.